When contracts or the mining ledger are opened, the stored list that is shown first is read straight from the database on the main thread. If the database still has a large batch of writes queued, such as a corporation's 100,000 assets, the main thread either waits behind those writes or reads stale data before they land. The stored list should be read after the pending writes without blocking the main thread. It should still show once those writes finish, and it should not show if the load no longer applies.

Today a loader's `LoaderOptions::beforeToken` runs synchronously right after the loading mark goes up. For contracts it calls `m_persistentStore->contracts(id)` and sets the result. For the mining ledger, `showStoredLedger` reads `persistentStore().miningLedger(id)` directly. Both are plain reads on the main thread while the writer may still hold a queue of earlier writes. `fetchContractList` has the same problem when it reads the known places: it does `co_await writesDone()` and then a direct read. The readBack path at the end of `runLoad` already does this correctly. It hands the read to `persistentStore().queued`, awaits the future, checks that `AppState` is still alive and that `stillStores` still holds, and only then runs the show step.

I want the stored read to follow that same pattern. I will replace `beforeToken` with a `showStored` option that takes the store and returns a `LoadResult::ShowStep`. I will also pull the queued read, the liveness check and the show step out of the readBack block into one `readAndShow` coroutine that returns whether it showed. In `runLoad`, if the stored read comes back false because the load would no longer store, I return early before looking at the sign-in. The readBack call site ignores the result, since it is already at the end. Keeping the old synchronous hook and calling `writesDone` from it would still make the main thread wait, or would push every loader to become a coroutine on its own. Putting the read on the writer gives ordering behind pending writes for free.

For the ledger, the read of the rows happens on the writer. Building the entries needs the SDE tables and `now()`, so that stays in the step on the main thread, and I will pass `now` as a function. `storedLedger` can then serve both `showStored` and readBack. The contracts loader copies the rows into a shared vector and moves them in when the step runs. In `fetchContractList` I will queue the `contracts(id)` read as well, instead of awaiting `writesDone` and then reading.

The test should queue a write that blocks on a semaphore, then start each load. A watchdog thread opens the gate only if the main thread is stuck, and that must not happen. Nothing should be shown before the gate opens. Once it opens, the load should finish with one row shown and the pending write completed.